In the firmware upgrade tool, the generator list's first column has to be wide enough to show each generator's name in full, for example "VG-7000 on Com-1". A name cut short makes it hard to tell which generator is about to be flashed. The port-dialog test helper also has to move to the new port address form that the other tests already use.

The opened-tool test already checks the first row's text and its unsuitable state, but nothing pins down how wide the column is. I want it to assert that columnWidth(0) is at least the width the view needs for that column, which sizeHintForColumn(0) gives. That hint is protected on the tree widget and public on QAbstractItemView, so I bind a const QAbstractItemView reference to the list and call it through that rather than subclassing. The check is GE, not EQ, so a column wider than the text still passes. The font editor's tree gets the same kind of check. How the tool actually sizes its column probably still needs a look in the dialog code.

Separately, AnswerPortDialog no longer takes a CSelectPortDlg type and a number. It takes a PortAddress and remembers it through CSelectPortDlg::Remember. So the GPIB test's loop over addresses 5 and 6 has to call it with PortAddress::Gpib(address), the same as the other sim tests.